The print stall benchmark reports only a final ratio of how long the desktop's thread was held up while a report printed. When a stall shows up, there is no way to tell when during the print it happened or how it grew. I want an opt-in way, set from the environment as TRV_BENCH_WAITS, to see each new longest gap and when it began, so stalls can be tied to a phase of the print.

The benchmark runs a QTimer every kTickMs on the desktop's thread, and its timeout lambda only pushes Clock::now() into ticks. The gaps are worked out after the print, so the moment of the worst wait is lost. That moment is what tells me whether the drawing thread starves the desktop's thread early, during the page drawing, or at the end. I am looking at giving the drawing thread way to the other threads and at the new keep/cancel step after the last page, so the timing matters. I will make the lambda compare now against ticks.back(). When TRV_BENCH_WAITS is set and the gap is longer than the longest seen so far, it prints to stderr the gap in ms and when it began, measured as ticks.back() minus ticks.front(), which is the start of the print.

I read the environment variable once, before the timer starts, so the callback only tests a bool. I use fprintf to stderr so the output stays out of benchmark's stdout table and the RATIO lines, and I need cstdio for it. Printing only when a gap sets a new record keeps the output short, while still showing where the worst one fell. With the variable unset, the benchmark measures what it did before. I also have to update the header comment to document the variable.